The test helpers each carry their own way of typing text into a line box. typeInto does select-all, delete and per-character key events, while the window tests go through a shared helper. One way of filling a box is wanted so the tests stay consistent and easier to maintain.

Right now typeInto focuses the box, selects everything and presses Delete. It then sends each character as a key event: printable ASCII through keyClick, anything else as the text of a Key_unknown event built from toUcs4. Texts with a control character, or longer than 200 characters, already bypass typing through insert(). Meanwhile the registration tests and other drivers are moving to setText for the house box, and registerEntrant now wraps the row click, setText and add click. So typeInto duplicates logic that setText presumably already holds.

I delegate ordinary texts to setText(box, text). For the insert() path, I first clear the box with setText(box, QString()), because the select-all-and-delete no longer happens up front. I keep the control-character and length branch, since a line box drops control characters from key events. Whether setText handles non-ASCII and surrogate pairs the way the old loop did still needs checking. A test should still pin down that typed texts, including non-ASCII and long ones, end up in the box exactly as given and leave it marked as edited.